The ld dialog bar watches every mouse press in the program so that a press during a slide ends the slide first. That watch stays on while the bar is being destroyed, so events raised during teardown, such as deleting the options panel, can reach a half-gone bar. Watching should stop as soon as destruction begins, and it should work the same way as the program's other application-wide watchers.

Today the constructor calls qApp->installEventFilter(this), and the bar overrides eventFilter to end a running slide before the press reaches the widget under it. The destructor deletes panel_ but never removes the filter. Qt drops the filter only when the QObject base is destroyed, which happens after the bar's own members are gone. Any event sent while the panel is deleted, or later, can therefore enter the handler on a partly destroyed bar and touch logic_ or leaving_.

I could add removeEventFilter at the top of the destructor, but the program's other watchers (QuitRequest, IdlePump, ContextHelpMode, AlbumProgress, the slide show's Escape watch) are all moving to the shared fw::AppEventFilter, which takes a callable. So the bar gets a presses_ member that calls a private FilterPress. The member is started in the constructor and stopped explicitly as the first thing in the destructor, because the member's own teardown would come too late. It also means eventFilter is no longer a virtual override open to anyone. I should check that the helper keeps the bar's filter ahead of the target widget, as the old filter was. A test should pin down that a press during a slide still ends it first, and that destroying a bar mid-slide sends nothing into FilterPress.